In the separate-bet entry window, a keyboard user who tabs to the Cancel button and presses Enter does not reliably get a cancel. Escape and clicking Cancel already close the window without writing to the memo. Enter on a focused Cancel should do the same, both for the main Return key and the keypad Enter. The window should close, the memo should stay untouched, and the next open should start empty. Enter anywhere else must keep its current behaviour and must not close the window.

The test that covers leaving without saving loops over a bool: either it sends Escape to `odds(0)` or it presses `Cmd_Cancel`. Each round, after typing a budget and some stakes, it checks that the window is hidden, and at the end that the memo is empty and a reopened window starts blank. Nothing covers Enter on a focused Cancel button. The window's own Enter handling probably steers that key elsewhere, either to OK or to moving between fields, before the button sees it. The fix belongs in the window code, which still needs a look to find where Enter is taken.

I'll turn the bool into an array of `std::function<void()>` ways of leaving. That keeps one loop and the same checks, and adds two cases. A helper clicks `odds(7)`, tabs twice, and asserts that focus is on `Cmd_Cancel` before pressing the key, so a change in tab order fails loudly instead of testing the wrong widget. One case sends `Qt::Key_Return` with no modifier and the other `Qt::Key_Enter` with `Qt::KeypadModifier`, because the two arrive as different key events.

The risky alternative is to let Enter close the window more broadly, for example by treating Cancel as a default button. That would break the Enter-to-advance flow. So in the tab-order test, where Enter is pressed across many fields and `messages.shown` stays empty, I'll also assert that the window is still visible. That pins the behaviour: Enter cancels only when Cancel itself has focus, and never commits or dismisses from other controls.